The headless updater needs a `--dry-run` mode and a `--rehearse` mode. A dry run should report what the database update would run, statement by statement, without touching the database. The script-reading rules used for real runs are locked inside the execution code, so the report cannot read scripts the same way a real run does.

Right now `flagOn` and `loadScript` sit in the anonymous namespace of the script-execution file, so only `ExecuteScriptFile` and its helpers can use them. `loadScript` loads the document and swallows `XmlError`. It returns nothing unless the root element is `SCRIPTS`. `flagOn` trims control characters from an attribute and compares the result with "1". A dry-run report has to open the same script files and read the same STOP_ON_EXCEPTION, LOG_ERROR and MOVE_BLOB flags. If I copy these helpers into the reporting code, the two paths can drift, and then the report would no longer match what a real run does.

So I'll move both functions below the closing brace of the anonymous namespace, presumably still inside `update::engine`. I'll declare them in the header and add `<optional>` there. The behaviour stays identical, including the silent `nullopt` on a bad file. `setCaption` stays internal. The DB_UPDATE item helpers are being exposed the same way. I still need to check that no other external symbol in the namespace already uses these names.

A test should show several things after a dry run:
- the statements are reported;
- the version is still 4.1;
- CX_PICTURE does not exist;
- no child program started.